The deletion-progress test helper only records progress events after the fact, so a test cannot act at a precise point mid-deletion, for example to cancel or inspect the page after the Nth progress event. Tests need to react to a specific progress event before the page handles it.

The event filter in the test helper intercepts DeleteAdvanceEvent and appends the file name and percent to paths and percents. It counts DeleteDoneEvent in doneEvents. It only observes, so a test learns what happened once deletion finishes. It cannot step in while deletion is running. To check things like cancelling partway, or the state of the page at a given point, the test needs a hook that fires synchronously inside the filter. The hook has to run before the event reaches the page, so the test sees the state right before each update.

I'll add a std::function<void(int)> member, which needs the functional include. The filter calls it with the running count, taken from paths.size() right after appending, so numbering starts at 1. A plain callback is lighter than subclassing the filter, and it lets each test set its own behaviour in a lambda. If no callback is set, nothing changes. A test should check that the callback runs once for each progress event, with numbers counting up from 1, and that it runs before the page reacts.